For long result lists, the first error cap sometimes rests on a thin sample, especially with small gear sets or lists with many slots. One fixed slack factor is then too tight for some samples and too loose for others. The cap should adapt to how much evidence it rests on. The list itself must stay identical; only the amount of work should change.

Today `guessFinalLimit` sets its stride from `resultCount / sampleTrains` alone, without regard to how many first pairs the window holds. With few gears and a long list, the sample can shrink to a handful of first pairs, and the result is a noisy guess or no cap at all. `firstCap` then multiplies that guess by a constant `capSlack` of 1.55, whether it rests on five trains or sixty. I plan to size the sample by wanted pairs instead: roughly `sampleTrains` trains' worth, and never fewer than a new `sampleFirstPairs` floor. The guess will also report how many trains it rests on. A `capSlack` of 0 will then mean 1 + 4/sqrt(k), about four times the guess's chance error, while a positive value still forces a fixed factor.

An empty window or a zero count has to return early. A guess of 1.0 or above still yields 1.0. `SearchTuning`, `describe` and the fuzzer's tuning generator all need the new field. Differential tests should pin down that small gear sets with ratio 1.0 and long or maximal lists, plus a capped list of 2000, still match the reference to the bit.